Today a streamed run only takes a yes/no flag saying whether the usual finishing work follows a successful run. Each caller should be able to say exactly what happens after its own run succeeds, with runs tracked per installer rather than globally. The benchmark harness for the log view and reader has to keep compiling and behave as it does now.

The benchmark's viewRun and readerRun each start a cat process over the input file through runStreaming(rig.context, child, false). The false means "do nothing after success." runStreaming is changing. The boolean goes away. In its place it takes a RunRegistry that tracks the installer's runs and a callable to invoke on success. The bootstrap, for example, now passes a lambda that installs the menubar and opens the permission panes and the dashboard. Its optional ending-interpreter argument stays last. This is why both call sites here stop compiling.

The rig already gains a runs member next to context, so I pass rig.runs. An empty callable replaces false, because this benchmark only measures how the log streams and paints, and nothing should follow. The timing loops around the calls stay as they are. The fault tests are where the new contract gets pinned down: after a killed or failed run, the success callable has run zero times.